The dev-server test fixture carries more boilerplate than it needs: a trivial constructor and destructor sit out of line only because of a forward declaration. Admin failures are also hard to diagnose, because the error text drops details such as the raw answer body or the network error.

Right now DevServerFixture only forward-declares QNetworkAccessManager. The constructor and the destructor, which just calls stop(), therefore live in the source file. The owning pointer, probably a std::unique_ptr since the header includes memory, needs the complete type wherever the destructor is instantiated. If I include the QNetworkAccessManager header in the fixture header, both can be defaulted or inlined in the class. The source file then no longer needs its own include. The cost is that every test pulling in the fixture also pulls in that header, which is acceptable for test code and simpler than keeping out-of-line defaults. stop() must stay in the destructor so a dropped fixture still shuts its process down.

In admin(), a non-object answer and a non-200 status produce different messages. The non-200 one reports the status and the answer's "message" field but omits the network error. I will merge both into one message that gives the status, the network error and the raw body as UTF-8. A test should check that a failing admin command leaves all three in the error text.